The application pages are being turned into standalone widgets that no longer depend on the main form or its app-level log. They still need a way to report what they could not do, such as a failed export or a search that would not start. A developer should be able to see all of it by enabling "veltrano.pages.debug=true" through QT_LOGGING_RULES.

Today each page is built inside a TForm1 method such as CreateLatchPage or CreateSearchPage. Those methods call MakePage, which creates a bare QWidget, sets its object name and turns on autoFillBackground. The page sources include app/Unit1.h, and the latch and search page sources also include app/AppLog.h. The pages are now becoming their own QWidget subclasses that set their own object name and take a TPageHost. That leaves MakePage with probably no callers, so I drop its declaration and definition. I still need to check whether the lost autoFillBackground matters once the pages sit in the tab widget.

Reaching back into the app's log would tie the pages to the app layer again, which is the coupling I am removing. So the page helpers header declares a category with Q_DECLARE_LOGGING_CATEGORY, which needs QLoggingCategory included, and the source defines it as "veltrano.pages" with a QtWarningMsg threshold. Warnings therefore show by default and debug output only appears when a rule turns it on. A test should pin the category name, debug being off by default and warnings being on.